The service-message translation tests check that a named template such as "Skipped {n} items" does not match when extra text follows. No test covers a catalog key that contains a brace but no named placeholder. A message that starts with such a key and then continues, like "Wait { now", must come back untranslated rather than half-translated. That case should be pinned down.

The data rows share one German catalog. They cover an exact key, an exact key winning over a template, reordered placeholders, trailing text after a named template, an empty capture, and "Size {n} {", where a stray brace follows a real placeholder. Every template there has at least one {name}. A key like "Wait {" has a brace and no name, so the matcher could treat it either as a plain string or as a template with nothing to capture. Whichever it does, it must not accept a longer message as a match. I don't want to depend on which path the code takes. I only want the outcome fixed: the whole message has to match the key, or it stays as sent.

I'll add "Wait {" → "Warte {" to the shared de catalog rather than build a separate one. No other row's message begins with "Wait", so the existing expectations should not move. The new row sends "Wait { now" and expects "Wait { now" back unchanged. That mirrors the trailing-text row, for a key that has no names at all.